Rerunning a conversion after an interruption plans every plot again, even when its PoC2 output already sits in the destination under its final name. The space check then counts those finished plots and can wrongly report that there is no room. It also ignores the blocks already held by a half-written temporary file. The wanted behaviour is a rerun that leaves finished outputs alone, keeps their sources and does not count them. The space check should ask only for the room still missing. The screens and the terminal front end should also be able to tell why a plan came out empty: no folders, no plots, no room, or nothing left to convert.

Today plan_jobs throws the old plan away, and emit_job pushes every grouped job into record.jobs. It adds plot_size to bytes_total and largest_job_bytes and bumps job_count. A job whose output_path already exists in the destination is planned again. A leftover ".swizzling" file is also counted in full against free space. I want emit_job to check whether the output path exists first (lstat, so a dangling link counts as present). If it does, the job is logged with a "Keeping … which is already converted" message, marked as existing and placed in a separate existing_jobs list on the record. Dropping it would be wrong, because its sources must be kept and never deleted on its strength. The room check should subtract the blocks a temporary file already holds (st_blocks times 512), with no result below zero. Summing many huge plots must saturate rather than wrap, and I also cap nonces at 2^45−1 and static_assert that the largest plot still fits off_t.

The header needs a plan_outcome enum and a last_plan_outcome global so callers can explain the result. Resetting the plan moves into one helper that also clears existing_jobs. The terminal printer probably needs updating to list kept outputs. A test should rerun with one finished output and one partial temp file, give exactly the room still needed, and expect no box, the outcome planned, the right job names and existing list, bytes_total, job_count and the log line.